A write held open with sql.batch and hold waits a fixed 5 seconds for the call that commits it. That limit has no tie to how long another connection waits for the lock. So a sync pass that runs into a slow save can end up with the save given up first. The hold limit should always be longer than the lock wait, so the waiting sync pass gives up and the save survives.

Today kHoldLimit is a flat 5 seconds, and nothing links it to sqlite::kBusyTimeoutMs. That constant is how long another connection waits on the lock. The order matters. If the busy timeout is at or above the hold limit, a sync pass blocked behind a held write can keep waiting until the hold runs out and the user's save is rolled back. The sync pass should time out and give up instead. The plan is to define kHoldLimit as kBusyTimeoutMs plus 800 ms, so the ordering holds if the busy timeout is ever changed. The type has to become std::chrono::milliseconds.

A static_assert that kHoldLimit stays under 6 seconds keeps the hold from drifting long, since a page that never commits still holds the lock that long. I also need to check that every user of kHoldLimit accepts milliseconds rather than seconds. Tests should pin two things: kHoldLimit exceeds the busy timeout, and a sync pass meeting a held write gives up while the held write still commits.